The About box is built at startup and handed to the main window by whoever runs the app and by the test fixture. If the caller forgets, clicking About silently does nothing. The main window should show its About box on its own, without startup waiting on it.

Right now TMainForm keeps a non-owning aboutBox_ pointer that callers set through SetAboutBox. RunWindows builds a TFM_About next to the main form on the stack, and the test fixture builds one with a null parent. IMG_About1Click quietly returns when that pointer is null. So every caller has to do the same wiring, the About dialog is made before the window appears even though most sessions never open it, and leaving out the setter just turns the click into a no-op.

I will drop the setter and add a private AboutBox() accessor. On first use it creates the dialog with the form as parent, and the click goes through it, so the null check goes away. Parenting to this means the form owns it through Qt and no extra cleanup is needed. RunWindows and the test fixture lose their TFM_About include and setup. The test that records modalRunner_ calls should still see the TFM_About class name when About is clicked, and it should show that the first click builds the box.